When a batch job's last step is a quarter turn (90 or 270 degrees) and the output is BMP, the whole turned picture is built in memory before the file is written. For large pictures this doubles peak memory for no gain. The turned BMP should be written straight from the unturned picture, byte for byte the same file as before, so big batch jobs that end in a rotation use less memory.

Today `work` runs every step through `afterSteps`, so a final `Turn` makes a full turned copy with `rotateOrFlipPicture`. `write` then encodes that copy through `saveAsBitmap`, which already streams bytes into an `AtomicFile` via `writeBmp`. The copy only exists to be read back in a different order. A BMP writer that reads columns of the source as it emits output rows can skip it. I plan `writeTurnedBmp(picture, clockwise, sink)`, which gathers a band of 16 output rows at a time to keep source reads cache-friendly.

In the batch code, `turnWhileWriting` spots a last step that is `Turn` with `kTurn90` or `kTurn270` when the output type is Bmp. `afterSteps` gets a count of trailing steps to leave out. `saveTurnedAsBitmap` then writes the file. Other turn codes and mirrors stay on the old path. Empty pictures, and anything not `Format_RGB32`, fall back to turning in memory and calling `saveAsBitmap`. That keeps the special cases `saveAsBitmap` handles, such as run-length-compressed originals. I'd rather not copy that logic into the streaming writer.

The test must pin down exact byte equality. For each size and both turns, the bytes `writeTurnedBmp` sends to its sink must equal `encodeBmp(rotateOrFlipPicture(picture, code))`. Sizes go around the 16-row band: single pixel, one column, one row, exactly 16 wide, 17 wide, and 35×40. That covers partial bands and row padding after a width/height swap. I also need to check that the `plain` path is unaffected.